The stream feed reports a buffer fraction and a read head, but not which parts of the streamed file are already on disk and verified. A player cannot show which spots a seek would reach at once. Each stream update should report the file's size and those held byte ranges, limited to the file's own bytes.

Today StreamController::snapshot fills in the buffered and needed piece counts, the buffer fraction and the read head from m_source. It has the `have` pieces at hand, but it reduces them to a count, so where the holes are is lost. I plan to add fileSize from m_source->layout().size and a list of held ranges computed from the layout and `have` by a helper, heldRangesOf. It goes in its own header, and I still need to write it. Working in pieces would be wrong. The first and last pieces can be shared with neighbouring files that are not wanted, so each range has to be clipped to the file's own byte span and converted to file-relative offsets.

The helper must merge adjacent held pieces and return the ranges in order, never empty, as the struct comment promises, with the last one ending at or before the file size. The engine feed test should use a middle file whose size does not line up with piece boundaries, between two other files. It should wait until the ranges settle on the single range from 0 to the size. It should also check every intermediate feed for ranges that are non-empty, strictly increasing, never touching and within the file.